Two behaviours of the server list and join flow need to be pinned down. When a server is both full and password-protected, the user should be asked for the password once, before waiting for a free slot. That password should then be used in the automatic join when a place opens, not dropped or asked for again. Separately, sorting the list by its people column should count humans only, so a server with many bots and no people sorts below one with a few real players. Today neither case is exercised, so either could regress unnoticed.

The sorting test sorts by column 2 and expects Alpha, Charlie, bravo, with the comment "0, 3, 16 people". But Alpha is configured with 1 player and 1 bot, so its total is 1 against Charlie's 5. That order comes out the same whether the column sorts by humans or by raw player count, so the test cannot tell the two apart. I am raising Alpha to 6 players and 6 bots: more players than Charlie in total, still no humans. Now only a humans-based sort keeps Alpha first. Its accessible text becomes "0/16 · 6 bots", and the rest of the expected strings stay as they are.

The full-server test covers waiting on a full server with no password. Waiting and prompting interact badly if the prompt comes at the moment a slot frees. The user may be away by then, and the slot could be lost while a dialog sits open. So before the second knock I make the full server password-protected and put "hunter2" in the fake desktop's secrets. The expectations are that the prompt is answered up front, that the "Waiting for a place" label still appears, and that the eventual join carries "+password hunter2 ". That probably needs joined() to accept an extra-arguments parameter; I still need to check its current signature. The alert count, the request count of 5 and the under-16-second timing remain asserted, so the password step must not add requests or extra alerts.

After that block I reset the password along with players = 16. Otherwise the later loop with the shortened fullWaitMs would be asked for a password it has no prepared secret for. If production code does not yet carry the password through the wait, this test should fail until it does.